After Back Up Controller, the message only names the folder the files went to, and there is no other way to reach the backups from the program. Technicians have to copy the path and dig through the disk by hand. The backup message should offer to open that folder, and F1 in it should bring up the backup's help page. The File menu should also get an Open Backup Folder item that shows the whole backup folder in the desktop's file manager. When there is no backup yet, or the desktop cannot show the folder, the user should be told plainly.

Today BackUpController calls TakeBackup and shows an OK-only information box with the parent folder and the two file names. The menu only has CompareItem and BackupItem, so nothing in the program leads to the folder. The message box helper appears to accept extras, meaning an extra button that answers mrExtra and a help context for F1. I'll pass {"Open Backup Folder", BackupHelpContext} and show the backup's folder only when the answer is mrExtra. A plain OK must still open nothing. The new File item OpenBackupFolder shows BackupRoot(), which holds a folder per unit.

Both paths need the same handling, so I'll put it in a static ShowFolder(const QString&). If the path isn't a directory yet, it shows an information box saying there is no backup yet and where backups go, using native separators. If OpenFolder fails, it reports through ShowError that the desktop has no program to open it. The backup's parent path is a std::filesystem path, so it has to be converted with FromSystemName. The test should check the following. The empty-root message opens no URL. The box carries the extra button text and the help context. mrExtra opens exactly the unit folder's URL, the menu opens the root, and OK opens nothing. A failed open gives an error naming the folder. The backup help page should also mention the new button.